The preview window always shows the skin on the built-in mannequin, so anyone working on a skin for a different body model cannot see how it actually wraps. I want a View → Body submenu in the main window. It should offer the mannequin or a body read from a file, with the one in use checked. The preview should draw the skin on the chosen body. Where that body is not the mannequin, the preview should say which body it shows, and it should say that the seam check still applies to the mannequin. Picking a body should not require the preview to be open already.

Today the main window builds its menu, status line and recent-files hook in its constructor, and runCommand dispatches each MenuCommand to a handler, with Preview going to showPreview. showPreview lazily creates the PreviewWindow and wires destinationChanged to it. The preview has no notion of which body it draws. MannequinView renders with preview::renderSkin, and the body it uses is not something the main window can set. The menu side now gains a Body submenu under View with two Choice rows, BodyMannequin and BodyFromFile, and the preview gains setBody. The main window has to own the choice and route it to both.

I keep the choice in a small object owned by the main window, m_body, a BodyChoice, and do not keep it inside the preview. The menu exists before any preview does, and the choice has to outlive the preview being opened and closed. BodyChoice gets the two menu actions through showIn so it can check the one in use. It reports through a said signal, which I connect to showStatus. runCommand forwards BodyMannequin to useMannequin. It forwards BodyFromFile to chooseFile(this), so the file dialog is parented to the main window.

In showPreview, after the preview is created, I define one lambda that asks m_body for body() and file() and hands both to setBody. I connect it to BodyChoice::changed with the preview as context, so the connection goes away with the preview. I also call it once straight away so a new preview picks up the current body. I expect body() to read a remembered file lazily on first use, so the disk read waits until a preview really needs it. A null body must still render, and MannequinView falls back to the mannequin for that. An empty file name means the mannequin, and the note then stays hidden.

While I'm in the include block I sort the whole block into order, which puts the new body_choice header in its place. Tests should check several things. Choosing the mannequin leaves the preview's note hidden and checks the mannequin action. Choosing a file updates an open preview and shows the note. Opening the preview after a choice shows that choice. A file that cannot be read reports through the status line instead of crashing.